The Scalings, Ratio and Kaleidoscope toggles keep their state twice: once as the parameter value and once in separate member flags. The panel's show/hide logic can therefore drift from what the host actually holds, for example after values are restored. The visibility should follow the parameter values directly.

Today RegisterGlobals seeds the three toggle params from the showScalings, showRatio and showKaleidoscope members. SetFloatParameter updates those members only when it recognises the param by its display name. ShowEditedLayer then reads the members and never the param values. Any path that changes a value without passing through that name match leaves the copies stale. The name dispatch is also fragile. "Slice Output" is found by substring search, and the Options loop uses the bare range 2 to 9. My plan is to drop the mirrored flags. Small accessors will read Values() at the kIndex constants, the params will be registered with a literal default of true, and the handler will switch on the index.

The slice-output case needs an index test. It has to check that the index is slot kSlotSliceOutput of some layer, with bounds taken from firstLayerParam, paramsPerLayer and layerCount. It must reject indices below the first layer param and indices past the last layer.

Once the flags are gone, the tests can no longer poke at members. So I'll move the old public block under private and add a friend struct QmPluginInside for test access. Tests should pin down three things. After setting Ratio to 0, re-showing the edited layer keeps Ratio hidden. Slice Output toggles placement visibility for every layer. A non-layer index never reaches SetPlacementVisible.